The application has no Internal Mail (Correio Interno) screen, so users cannot read, send, list or print messages between users from the main menu's Utilities section. The screen should open from the menu under "Utilitários", like the other migrated screens, so users can reach internal messaging again.

Right now the main menu's entry table ends with the stock report entries. Nothing under "Utilitários" opens the mail form, so miCorreioInternoClick has no target. The form TfrmCorreioInterno, its data module support in TdmPadrao (IBQ_CorreioInterno, IBQ_COMUNICACAO, IBQ_Usuarios and the read-lock check), the screen registry entry with its buttons, and the program-screen list entry flagged true are handled elsewhere. What is missing is the menu wiring. I add one entry to EntradasMenu, following the same shape as the rest: the menu caption, the item caption, the click handler name, the class name, the form name frmCorreioInterno and cria<TfrmCorreioInterno>(). The remaining optional fields stay empty, as they do for the consignment report just before it. I also include the collaboration header.

I use the shared table instead of a special-case handler so that permissions and lookup by form name keep working the same way for every screen. A test should check that the entry exists under "Utilitários". It should also check that its form name matches the one registered in the screens and program lists, and that choosing it creates a TfrmCorreioInterno. It is probably worth checking that no earlier menu entry uses the same handler name.